When the colour tool hands a colour back and the main window regains focus, the result should land in undo history as a step named for what it was. That means caption colours for the current slide, or the slide background. Otherwise, undoing it is wrong or badly labelled.

Today the main window's activated signal calls colors.windowActivated() and EditHistory::TakeOutsideChanges. Recording is left to EditHistory::TakeOutsideChanges, which diffs the show against a baseline and guesses the kind from which fields changed. That diffing is going away. Colour hand-backs now go through document.Change, with explicit kinds such as CaptionColors, ShowColors and SlideBackground. So whatever windowActivated finishes needs its own step with a known kind. I wrap that call in an EditStep on form.history(). The kind is CaptionColors when PickingCapForeColor or PickingCapBackColor is set, and SlideBackground otherwise.

I read the flags before calling windowActivated, because that call may clear them. Other flagged targets, like the frame colour, still fall under SlideBackground here. That is probably fine, since HandBackColor records frame colour as its own ShowColors change. The compile path likewise gets its own KeptAnswers step in place of the outside-changes sweep.

A test should pick a caption fore colour, activate the window, and check that one undo step named "Caption Colours" exists and restores both the setting and the slide.